The match tool can only pit levels against each other under the program's own rule set. We want to also run matches under standard shogi, as usually played, so the engine levels can be measured there too. The user should be able to choose the rule set from the command line with `--rules own|standard`, with `own` as the default. Asking for standard rules with levels 1 to 3, which only know the own rule, should be rejected with the usage message.

Right now `parse` in the match tool reads `--save` as a string and every other flag as a number. It always returns true once all the arguments are consumed, and `Options` has no notion of rules. I'll add a string-valued `--rules` branch next to `--save`, placed before the numeric parse so the number check never sees it. It accepts exactly "own" or "standard" and returns false otherwise, which sends the user to `usage()`. The usage text mentions the flag and notes that standard is for levels 4 and 5 only.

The check on levels belongs at the end of `parse`, after all flags are read, because `--rules` can come before or after anything else. It passes when the rules are own or when `std::min(o.level_a, o.level_b) >= 4`. Levels 1 to 3 are the older `ComputerPlayer`, which knows nothing of rules, so failing early beats quietly playing a mixed game. The rest of the work is wiring `o.rules` through: `make_player` takes the whole `Options` and passes the rules to `EnginePlayer` and on to `from_game`, and the board builds its positions with the same rules. A test should play level 4 against level 5 under standard rules with a small node budget. It should check every recorded move against the legal moves, and check that the game ends by checkmate, repetition, perpetual check or the move limit. Checkmate should hold exactly when no legal move remains.